The payout list and the closing report each carry their own identical copy of the per-run setup: copying the bazaar's articles when a run starts, computing the settlement, and dropping both afterwards. A fix in one can miss the other. I want that shared behaviour to live in one place.

Today TVeQrpAuszahlungsliste::QuickRepBeforePrint calls the base report's hook, builds a fresh TVeoArtikelBestand, adds copies from ArtikelListe when that pointer is set, and constructs a TVeoAbrechnung from BoersenInfo and those copies. QuickRepAfterPrint resets both. TVeQrpAbschlussdaten does exactly the same. Its only differences are the member name Druckliste instead of m_Druckliste and a comment saying the run reads copies made at that moment. Both headers also declare ArtikelListe and m_Format in the same way.

I'll put the pointer, the two run-scoped members, m_Format and both hooks into a common intermediate base derived from TVeQrpBaseReport. Both reports then derive from it. I'll keep the name Druckliste, so the closing report's body doesn't need edits. The payout list's BaenderAusgeben and the helpers that read m_Druckliste probably have to switch to Druckliste, and that still needs checking. A free helper function would still leave two pairs of overrides, so the base class is the better fit. The null ArtikelListe case has to keep producing an empty list. Tests should print each report twice and check that the output is unchanged, including when ArtikelListe is unset.